The checker ignores the "bundledRuntime" setting. The launcher looks at the bundled runtime folder before any other lookup, but kitecheck still reports a default-runtime search, and possibly a version-line search, that the launcher never makes. Its runtime report should follow the launcher's real order. On a POSIX host, a Windows path that cannot be looked up should be noted and treated as present.

Today the header declares only recordDefaultRuntime for the launch-time search. The checker calls it whenever no javaPath is set and the read exit code is 0. The recorder's resolve runs a version-line search for every "javaVersion" line. Neither looks at settings.bundledRuntime, so the report can show searches that a bundled runtime would have spared.

I'll declare two functions. recordBundledRuntime records a kBundled search and sets javaPath when the runtime is taken. bundledRuntimeTaken answers the same question without recording anything. resolve needs that answer before it builds its own search, and it must not add entries or leave the launcher's trace lines in platform.out. Both functions share the hostPaths/isWindowsPath rule, so a Windows home on a POSIX host counts as taken. The checker then skips the default search once the bundled runtime is taken. Tests should cover that "bundledRuntime jre" with a real javaw.exe gives no findings and that a missing folder yields bundled-runtime-unused.